The bridge fuzz harness still depends on process-wide state: it prepares a scratch directory and redirects hosted provider calls through global test hooks. The bridge now takes its configuration and services explicitly. The harness should build a live bridge on scratch services so fuzzed input keeps exercising the real routes and provider calls stay on the machine.

Right now `bridge()` lazily builds a single `LiveBridge` that is never freed. First it calls `scratchDir()`, then points hosted providers at a dead loopback origin with `setHostedOriginForTests`, sets both proxy variables to that origin, and clears `NO_PROXY`. `LiveBridge` no longer takes routes with a default. It takes a `runtime::Services&` that has to outlive it and builds the bridge's routes from it. The planner's hosted-origin test hook is also being replaced by an origin carried on the services. So this harness has to hand the bridge `scratchServices()` and can drop the planner include and the global hook. The config fuzzer is changing the same way, which suggests `scratchServices()` replaces `scratchDir()` as the scratch setup, though I need to confirm that.

I'm keeping the proxy variables. They still make any outbound provider call fail at once. Whether the scratch services also set a dead hosted origin needs a look. If they don't, the proxies are the only guard left, and that should be checked. Since the bridge is never destroyed, the services it holds must live for the whole process, so `scratchServices()` should probably hand back a static instance. A smoke run of the fuzzer should show that the bridge binds and answers.